When the simulator finds no solution, it leaves values in the results that cannot be temperatures, such as ±4.89522e14, NaN or infinity. Today these can set the result scale, which drowns out the real temperatures. They should be ignored when the scale is chosen.

The scale in TResults comes from the largest node value after the sources. If no such value is above zero, it falls back to 100. A huge value such as 4.89522e14, or HUGE_VAL, simply becomes the maximum. A NaN is worse, because every comparison with it is false, so it may stick or be skipped depending on where it sits. I want one test of whether a value can be a temperature at all, used both when choosing the scale and when the hover status text reads off a temperature. Clamping or taking a percentile would still let the junk distort the picture, so I reject these values outright.

The limit has to accept 1e12 and reject 1.5e12, and it must reject NaN and infinity whatever their position. If no value passes the test, the scale should fall back to 100, the same as when no usable node exists. The ScaleCases table should pin these cases down: a NaN before a valid value, infinity mixed with a source value, only invalid values, and a large but accepted 1e12. In the hover, an invalid value should show "no valid result" instead of a number.